The getter test for audio UDFs (`AudioUdf.GettersReadTheAttributeRow`) checks each getter expression and the per-row duration column only on the in-server road. The same getters can also run through the request server's pipe, in a session started with that setting in place, and nothing tests that they return the same values there. The test should also cover the pipe road, so that a break on that road shows up with a clear label.

Right now the test goes through a table of cases, each an expression, a clip ID and an expected string. It checks each one with `one(k.expr, k.id)`. Then it runs a single statement on the connection `c` to confirm that every row of SND.CLIPS gets its own duration, giving `songSeconds_`, 10 and 3 in ID order. All of this runs on the in-server road only. The pipe road goes through the request server and can disagree, for example on how a row's attribute values are carried. I want both roads to go through the same cases and the same multi-row statement.

I'll wrap those checks in a loop over a bool and add a SCOPED_TRACE naming the road, so a failure says which road broke. The pipe setting has to be in place before the session starts. So on the pipe iteration I create a `UdfPipeRoad` guard, held in a `std::unique_ptr` so it exists only for that pass, and only after that open a fresh `Connection` on kDb. I can't keep using `one()`, because it probably opens its own connection and might not pick up the setting at the right moment. Instead I build the SELECT myself and run it through `value(session, ...)`. The `std::unique_ptr` needs `<memory>`. The later checks still use `c`: a NULL DURATION reads 0, and a handle without an attribute row reads NULL from every getter. I leave them on the in-server road for now.